The dart history upgrade and the leg recorder need three fixes. When an older history is upgraded, a day that has as many statistics records as legs is paired one for one, even when the records no longer match those legs, for example after a player's file is restored from elsewhere. The upgrade should also keep each dart's aim type along with its aim number. Finally, when the history cannot be written, the recorder should keep each leg, try again at every later leg, and report the failure once only instead of at every attempt.

The recorder tests already cover two writers waiting on each other, and they cover upgrading a first-layout history. In that upgrade, each leg is either paired with its statistics record or left with place -1. The pairing rule the test describes is this: a day whose records match its legs one for one is paired in order. On any other day, a leg is paired only where its signature is the day's only one. The weak point is how "one for one" is decided. If it only compares counts, a day with as many records as legs is trusted even when a record no longer belongs to its leg. I want the one-for-one path taken only when the records actually agree with the legs, leg by leg. Otherwise the day should fall back to the unique-signature rule.

To pin this down, I alter Bob's Bob.dat. The byte at offset 6 * legRecordSize + 8 is the points of his second leg on the second day, and I change it from 101 to 100. The day still has the same number of records, but one no longer matches. Bob's places should then read 0 through 5, then -1, then 7. The upgrade note should say 3 of the 22 legs could not be paired, up from 2. Checking against Bob's file on disk, and not one rebuilt in the test, keeps the case close to a real file put back from a backup.

The test also compares each upgraded dart of leg 1 with the darts as the first layout kept them. Today that comparison covers type, number, remaining, x, y and aim_number. Aim type is not compared, so the upgrade could drop or mangle it without any test failing. I widen the captured row to seven columns by selecting aim_type, and I compare it with targetType. The upgrade code probably needs to carry that column across if it does not do so already. That is worth checking when I touch the conversion.

The third need is an unwritable history. I create a directory where the history file should be, so opening it fails with "not a regular file". The recorder should not give up for good at that point. Each writeDarts call should try again, waitWritten should return false, and legsWaiting should grow by one per leg. That means 1 after the first leg and 2 after the second, so nothing is silently lost. The report callback should fire exactly once, with kind failure. Its text should be "cannot use the dart history <path>: not a regular file; 1 leg not kept". That count is the number waiting at the moment of the first failure. A user sees one clear message, not a new one for every leg.

An alternative is to report at every failed attempt with a fresh count. That floods the user during a long session, and each message tells them nothing new. Another is to stop trying after the first failure, but then a history that becomes writable again never recovers. So I keep a flag that the failure was reported. Probably it should be cleared once a write succeeds, so a later, different failure is still announced. That last part goes beyond what this test covers.

In the recorder, the retry-and-report-once logic lives where a leg is written. In the history upgrade, it is the one-for-one check and the aim type column. The tests should lock in the three exact outcomes: the place vectors and the note's count, aim type matching per dart, and a single failure report while the waiting legs accumulate.